The colour picker can only take colours from the live screen, or from a frozen capture of it. Users often want a colour from a picture they already have, such as an image file or a copied image, without first opening it in some viewer and picking from the screen. That detour is clumsy, and for large pictures it loses detail, because only what fits on screen can be read. I want the same pick window to open on a picture, with the whole picture fitted to one screen. It should zoom with the wheel or the + and − keys and pan by dragging. A click takes the colour of the exact picture pixel under the cross.

Today TPickWindow shows a part of the session's frame, its `FSource` rectangle, stretched over a whole screen. FramePos maps a window point to a frame pixel through the ratio of source width to window width, and TPickSession is built from a frame that covers the desktop plus a starting cross. That works for a screen capture, where frame and screen correspond. A picture has no such correspondence. It can be far larger or smaller than the screen, and the user has to move around in it. So the window needs a view of its own: a zoom and an offset into the picture. That view lives in a TPictureView, with helpers such as FitPicture, ZoomAt and Reveal kept apart from the widget so they can be tested alone.

I'll add a second constructor that reuses the screen one, with the whole frame as the source, and then switches on picture mode with a fitted view. This is simpler than writing a separate window class, because the cross, loupe, keys and session hooks all stay shared. Only the mapping changes. FramePos, and probably WindowPos and FrameScale, branch on `FPicture`. In picture mode the scale becomes 1/zoom instead of the width ratio. A resize refits the view. KeepInView lets the session scroll the view so that a cross moved by the keys stays visible. TPickSession gets a matching constructor that takes a picture and a screen and starts the cross at the picture's centre.

Painting needs care. Below zoom 1, a smoothed copy cached per zoom level looks better than dropped pixels, but picking must still read the original picture. At 1 and above, I draw only the picture pixels that fall in the update rectangle, as squares. Mouse input changes too. A press followed by a drag pans. A press and release without movement picks. So the take moves from the press to the release, which is why I need `FPressed`, `FPanning`, the press position and the view at the moment of the press.

Tests should pin down the view arithmetic. A fitted view should centre the picture. ZoomAt should keep the point under the cursor fixed. Reveal should bring a given pixel into the window. FramePos should clamp to the picture's edges at any zoom. I also need to check that a tiny drag, probably below the platform's drag distance, still counts as a pick.